The action scene needs to lay rows of arrowheads from a return point, which can be anywhere in a place, to the stairs there. Today the way-planning code and the arrowhead geometry live only inside the data generator, so the game cannot reuse them. The game would have to duplicate the code, and then its rows could drift from the ways painted into the grounds. The arrowheads the scene draws must look exactly like the painted ones, and the generator's output must not change. That means one shared definition of how ways and arrowheads are shaped.

Today the generator's waysShape builds each arrowhead inline. It takes the arrow's middle and unit direction and works out a tip at half of LENGTH ahead. It then makes two back corners, half of LENGTH behind and SPAN to each side. For each arm, from a back corner to the tip, it offsets perpendicular by half of ARM to get four corners with fixed texture coordinates. It picks the quad winding from the sign of a cross product so the arm faces up. Those constants and that geometry exist only here. The ways module it depends on sits under tools and uses the tools::ways namespace, so game code cannot include it.

The need is that the action scene also lays rows from a return point and must draw the same arrowheads. I am moving the ways module into qel/state as qel::ways and putting the arm geometry there as armsOf. It returns, for each of the two arms, its four corners in texture order and a counterClockwise flag. The alternative is to leave the geometry in this file and have the game copy it. That invites two copies that quietly diverge, and the header already says it draws nothing and needs no engine, so pure geometry fits there. In this file, waysShape keeps its own vertex construction, texture coordinates and quad calls. It just reads corners and winding from armsOf and picks the quad order from the flag. I add a namespace alias, ways = qel::ways, so the rest of the file's ways:: references keep working. The include switches to the new path.

Behaviour here has to stay identical. The arithmetic in armsOf should be the same expressions in the same order, and the winding test is still the cross product compared with >= 0, so degenerate cases fall the same way. The vertex-count check against 65535 and its error message stay as they are. arrowsOf now takes a lane width with a default of LANE, and it stops at MAX_ARROWS. Callers here that pass no lane keep the painted lane. The cap is described as far above any real way, but that should probably be confirmed against the largest place. Other users of the old header, such as the whole-game runs, probably need their includes and namespace updated too.

A test should pin down that armsOf gives the corners and winding the old inline code produced, for a few directions including axis-aligned and diagonal ones, and for both sides. Better still, the generated ways shapes for the manifest's places should come out unchanged from before.